Grouping text runs into blocks gets slow on text-heavy pages. Each new run is weighed against every block the page has made so far, so the work grows with the square of the number of runs. The cost should depend only on the blocks near the run's baseline. Grouping results and their tie-break order must not change, and a test should be able to see how much work was done.

Today Merge runs two linear scans over FTextBlocks, starting at 0 (or only the newest block when FSpecialMatch is set). The first scan looks for a continuation: the block's end is within a tenth of the text size, or the start lies inside the block on the same baseline. The second looks for a next word: less than 2.0 points apart in height and closer than the gap. Each scan takes the first match in creation order. Every run therefore touches every block, which is quadratic per page. A block can only qualify if its P2.Y lies within the larger of TextSize/10 and 2 points of the run's start height. So I plan to keep a std::set of (P2.Y, index) pairs, look up only that height band, and keep the lowest qualifying index for each pass. That preserves creation-order tie-breaks, and a continuation in a newer block still beats a next word in an older one. A spatial grid would also work, but an ordered set of ends is simpler and only ever needs a one-dimensional range.

I'll pull the per-block test out into Qualifies, returning 0, 1 or 2 and setting Close. The band lookup goes into FindBlock, with its own path for FSpecialMatch. The index has to follow every change to a block's end, removing the old entry and adding the new one, which IndexEnd handles. Clear must empty the set too. A NaN height should match nothing, and I'll widen the band slightly to absorb rounding. A mutable counter, exposed as BlocksExamined, lets a test confirm the work stays bounded. Other tests should cover a block found at its new end but not its old one, a large font reaching past 2 points, and the older of two next-word blocks winning.